Tolvane only ever shows its interface in the source language, whatever locale the user runs under. The program should pick up the user's language at start-up and show translated text where a translation exists. It should fall back to the built-in strings where none does, so that non-English users get a localized recorder.

Right now main builds the QApplication and sets the application name to "Tolvane". It then checks the command line with refuseUnknownArguments and goes on to build the window. No translator is ever loaded, so every tr() string stays in the source language. I want one call placed right after the application name is set and before argument checking. That way even the messages about refused arguments are translated, and so is every widget frmSoundRec creates. I keep the loading logic in its own i18n unit with a Language header. I don't spread QTranslator setup through main, because that logic also has to pick the locale, search the translation paths, and probably load Qt's own base translations. That unit is new work. It must fall back quietly when no catalogue matches the locale. The translator objects have to outlive the call, so they should be parented to the application or held in static storage.

A test should pin down that a missing catalogue leaves the strings untranslated and causes no failure. It should also pin down that a known locale installs a translator before the window is built. While I'm here, I reflow the commitDataRequest connect so the lambda sits on one line. Its behaviour does not change: it still calls commitSession on the window.